Saving a graph edit form as a picture still reads the form's raw graph pointer and file name fields directly. Those are being folded into the form's document object, so this export needs to work through that document. The open-document check and the suggested file name should behave as they do today.

Right now saveFormPicture checks form.graph before asking anything. It builds the default picture name from QFileInfo(form.fileName).completeBaseName(). After the target dialog returns, it checks form.graph again, because the graph may have been closed while the dialog was up. The form is moving to a document object that owns the graph and its file name, so these direct fields are probably going away. Both checks become form.document().isOpen(), and the name comes from form.document().fileName().

I keep the second check after askForTarget rather than dropping it. The dialog is modal and the document could still be closed meanwhile. The call to drawing::savePicture with the scene and scale stays the same.

Other places that read form.graph or form.fileName need the same treatment; I still need to look for them. In the graph code, Graph::cellValue and the toolkit/text.h include are removed. Its callers probably move elsewhere too, and that needs checking.

A test should confirm two things. With no open document, nothing is asked or saved. With an open document, the suggested name is the base name of the document's file.